The three TMI forms (Taru1, Taru2, Taru3) each repeat the same steps to number a record, write it into a buffer and take its log text, and again to send it as a state or as the "*#A" answer. The copies already differ in style and could drift apart. One shared path is wanted, with the bytes sent and the record numbering unchanged.

Today getCurTMI and getArrTMI in Taru1 and Taru2, and serialise in Taru3, each call setNumPage, getTmiData and getText on m_pTmiRecord by hand. Each sendRecord then builds a local buffer. Taru1 and Taru2 only call setNumPage when bAnswer is set; otherwise they keep the record's number. Taru3 goes through serialise, passing either kCurrentStateNumPage or getNumPage(). Both forms give the same numbering, so one helper can take the number as an argument and set it every time. Setting getNumPage() back onto the record does nothing. In getArrTMI the new number is computed before it is set, so the index offset works as it does now.

The record classes are probably distinct per form, so I write the helpers in the shared header as templates on the record type and avoid adding a common base. The buffer size differs: kTmiSizeTaru3 in one form, kSendBufferSize in the others. I make it a compile-time template argument so each form keeps its own size. Taru3's serialise keeps its null check on pBuf and pLen. The send helper uses its own local buffer, so it needs no such check. A test should check three things: an answer carries kCurrentStateNumPage, a plain state keeps the shown number, and the bytes and text match what each form sends now.